The window view needs a test for heading-up following. When `--simulate` drives the car due east, the map should turn so the course points to the top of the screen. The followed car should stay visible, low in the middle, frame after frame as it moves. Nothing checks this today, so a regression in the turned follow view could go unnoticed, for example the car drifting off screen or the map never turning. The drawing code treats a turned view differently from an upright one, so this path needs its own coverage.

The existing window test for a replayed track only proves that the map follows the car. It does not prove that the view turns or that the car stays placed correctly once it has turned. Elsewhere, map entry visibility now projects all four corners of an entry's box, because with the view turned two opposite corners no longer bound its image on screen. That is a sign that rotated views were not handled by the old assumptions, and I want an end-to-end check through the real window path. The test opens a `WindowView` on a `HeadlessDisplay`. It passes a `--simulate` value built with `render::ParseSimulateValue` from the demo city's latitude and longitude, a course of 90 and a speed figure of 15, and asserts that `follow` is on.

The GPS processing thread moves the view, so every read of the car's position and the rotation happens under `jContextLock` with `LockView`. The helper reads `ViewProjection().RotationDegrees()`, calls `GetGpsPosition`, and projects the position with `GeoToScreen`. Either step can fail before a fix arrives or while the car is off the projection, so the helper returns false in those cases. The view does not turn at once. The test therefore runs single frames until the rotation reads 90, with a 20-second deadline, and then asserts exactly 90 degrees. I would rather fail loudly than hang if the view never turns.

After that, three more frames run while the car keeps moving. On each frame the car's pixel must lie between `rect.left` and `rect.right`, and vertically between the middle of the view rect and its bottom, because heading-up should put the car in the lower half. I don't pin exact pixels, since the car moves and timing varies. The rect is read once after the turn. The debug output sink is silenced for the run and restored at the end, and the view is scoped so that it closes before the sink is reset.